The test harness for the PC side has no way to exercise the browser remote. Its direct session cannot be told to serve a browser page, and tests cannot learn the address the page lives at. Benchmarks also have no way to time each move of the laser dot the PC draws. Tests and benchmarks need both so the browser path can be covered end to end.

Right now the harness's RecordingView only counts laser moves and keeps the last coordinates under its mutex. CreateSession gives the direct session an ephemeral port and takes its heartbeat tick from PcOptions, but nothing in PcOptions turns on the browser remote. PcHarness gives out the pairing address only. I'll add a browser flag to PcOptions. When it is set, CreateSession enables the direct session's browser remote on an ephemeral port (first and last port both 0) and puts a loopback host in its address, so tests running side by side don't fight over the fixed range. PcHarness::BrowserAddress reads the newest direct session's address under sessionsLock_ and returns an empty string when no session exists.

For timing I'll add a std::function callback, onMoveLaser, that MoveLaser invokes after it releases the lock. That way a callback that inspects the view won't deadlock. The callback isn't synchronized, so it must be set before the PC starts. Tests should check that BrowserAddress is empty without the flag and non-empty with it.